Today the command-line plotting code is the only place that turns a recorded channel into its statistics. It applies the noise floor of three converter steps and drops pulse measurements when the record is over range. Other front ends, such as the C API and the panel, need the same figures with the same rules. Without one shared definition they would drift apart, so every front end should show identical measurements for the same record.

Right now RecordStatistics in this file does two things for each recorded channel. It works out a noise floor from kNoiseFloorSteps times the sensitivity over kCodesPerFullScale and calls ComputeStatistics with it. It then clears pulse when OverRange() is true, because clipped edges have neither their true levels nor their true times. The header comment for RecordStatistics still says "two converter steps", but the constant is 3.0, so that comment is already wrong. A new C entry point needs exactly this per-channel rule. Copying the formula into it would let the front ends disagree the first time someone tunes one of them.

I'll move the constants and the over-range rule next to ComputeStatistics as ChannelStatistics, which takes a ChannelRecord and a sample rate. RecordStatistics then keeps only the loop over recorded channels. The statistics header now has to include record.h, and the RecordStatistics comment should point to ChannelStatistics. Tests should pin down three things. A trace flatter than three steps shows no frequency. An over-range record has empty pulse measurements but keeps its levels. RecordStatistics gives the same results as before, and leaves channels that were not recorded at their default.